On a request line that has been started, a required cell taken only by its column's step (such as the quantity) can be left empty. Today only Enter runs that step. Down, Tab, a click or a save leave the cell without it, and the gap shows up only later, when the save finds the line incomplete. Leaving such a cell any of those ways should ask for it on the spot and keep the editor there. Moving along the line with Left, Right, Home or End should still let the nurse fill cells in any order.

At present holdsTyped treats the editor as holding typing only when its text differs from the cell's, or when the nurse emptied it by hand. For an empty required cell the text equals the cell's text, which is empty. So KeepTyped sees nothing to take, and any key other than Enter moves on without running ColumnAction. My fix is to have holdsTyped also return true when the editor is empty over a required cell. That check, emptyRequired, applies only if the column is in RequiredCols, the step takes its text (takenByStep), the cell's stored text is empty, and QualifiedRow says the line has been begun. The trailing empty row then needs nothing. Every path that already goes through KeepTyped (keys, clicks, save) then gets the step's refusal without each path being changed. A separate check on the save path would only catch the save.

Sideways moves have to be exempt, or Home/End would trap the nurse. EditorKeyDown knows the move is sideways, so I set a member flag, m_alongLine, with a QScopedValueRollback around its KeepTyped call, and emptyRequired reads it. Passing a parameter would thread it through KeepTyped for one caller only. The pharmacy test, which tabbed out from an empty dosage cell, now has to go Home first. A data-driven test should show that Down and Tab run the step on column 4 and stay put, that Home and End pass, and that a line not yet begun is left alone.